When a PostgreSQL-backed table is opened and the server accepts the password but then turns the connection away, we report it as "the server refused the user name or the password". The server might be full, the database might not exist, or the role might not be allowed to log in. The user is then asked for a password again, which cannot help and hides the real cause.

Only a genuinely wrong password, or a missing one the server asks for, should count as a refused login. Other refusals should be reported with the server's own reason, in any server language. An unreachable server should still read as "cannot connect", including when connect_timeout expires.

Today the constructor opens the session with PQconnectdbParams. On failure it treats the connection as a refused login whenever PQconnectionUsedPassword or PQconnectionNeedsPassword is set. Using the password only means the server asked for it; it says nothing about why the server then said no. A "too many clients", a missing database or a role without LOGIN, arriving after a correct password, all become LoginRefused. Anything else becomes IOError.

The only reliable way to tell these apart is the SQLSTATE: 28P01 for a bad password, 28000, 3D000, 53300 and so on for the rest. The message text is translated by the server, so matching words is out. libpq puts the SQLSTATE into the error message only in its verbose and sqlstate modes. PQconnectdbParams gives me no chance to set verbosity before the handshake fails. So I need PQconnectStartParams, then PQsetErrorVerbosity with PQERRORS_VERBOSE, and then I drive PQconnectPoll myself with poll() on PQsocket, waiting for POLLIN or POLLOUT as it asks. Afterwards I put verbosity back to PQERRORS_DEFAULT so later query errors look as they did.

Driving the handshake myself means connect_timeout is mine to honour. I read it back through PQconninfo and mirror libpq's reading: a value atoi makes zero or negative means no limit, and anything positive is at least 2. The deadline here bounds the whole attempt rather than each host. When poll returns 0, I mark the attempt timed out, and the message then says "no answer within its connect_timeout" instead of libpq's partial text. EINTR just loops. A negative socket breaks out and leaves the status to decide. If PQconnectStartParams returns null or is already CONNECTION_BAD, I return it as is; the existing out-of-memory and failure paths still cover both.

From the verbose message I take the SQLSTATE with a regex on ":  XXXXX: ". I keep the last match, since libpq may have tried several hosts and the final attempt is the one that counts. Then I strip the codes and the LOCATION lines so the detail reads like the default form, and trim again. The classification follows. 28P01 is LoginRefused. An empty state while the server still needs a password is also LoginRefused, so the caller can ask for one. Any other non-empty state that is not in class 08 (connection exceptions, which are really reachability problems) becomes a new ConnectionRefused error carrying the server's reason. Everything else stays IOError.

ConnectionRefused needs wiring elsewhere. It needs its own enum value, a code name, a text id with its own string ("The server refused the connection, for the reason below"), and entries in the libpq function table for PQconnectPoll, PQconnectStartParams, PQconninfo and PQsetErrorVerbosity. Callers need it too. SignIn should rethrow IOError and ConnectionRefused at once rather than prompt again. The login attempt should let ConnectionRefused through to the dialog instead of wrapping it as "cannot open table". Other places that switch on LoginRefused probably deserve a look as well.

Tests should pin these points. Every error code, including the new one, has a distinct text, and the new string sits in its own range with empty neighbours. TextId maps ConnectionRefused correctly. The SQLSTATE extraction picks the last code and leaves a clean message without LOCATION. For the server cases, 28P01 must map to a refused login, while 53300, 3D000 and 28000 must map to a server refusal with the reason attached, and never to a password prompt.